The xorshift jump code is fragile to build. Its unqualified matrix-times-vector helper takes a std::array argument. That probably lets argument-dependent lookup pull in the standard library's apply, so calls can become ambiguous or fail once that header is reachable. The code should build cleanly with jump results unchanged.

The helper `apply` multiplies a 32 by 32 GF(2) matrix, stored as columns in a `BitMatrix` (a `std::array<uint32_t, 32>`), by a 32-bit vector. It is used in two places. The `StepPowers` constructor squares each power of the step matrix. `Xorshift32::jump` applies the power for each set bit of `steps`. All three calls are unqualified, and the first argument's type lives in `std`. Argument-dependent lookup therefore probably also considers the standard two-argument `apply` template whenever its header is reachable, and it may be chosen or cause a hard error instead of our function. Hiding the helper in an anonymous namespace does not prevent this.

I could suppress lookup by writing the name in parentheses at each call. That trick is easy to forget at the next call site and puzzles readers. Qualifying the name is awkward for an anonymous namespace. Giving the helper a distinct, descriptive name avoids the clash everywhere and reads better. The helper has internal linkage, so only the calls in this file need updating, though I should still grep for any other uses. The arithmetic does not change. A test should check that `jump(n)` matches n single steps for several n, including 0 and values with high bits set. The file should also build under a standard mode that provides the standard `apply`.